The desktop session test file keeps its own private helper for writing executable shell scripts. It duplicates what the shared test helpers already do for launchers, and the two are drifting apart. The shared launcher writer, for example, does not report a failed write, while the local copy does. Test scripts should be written one way across the suite. Each test should give only the script's body, and a script that cannot be written should come back as an empty path so the test can check for it.

Right now the test file has a local `script(folder, name, body)` that opens the file and writes the full body. It returns an empty string if the open fails or the write comes up short, and otherwise sets owner read and execute permissions and returns the path. Every caller spells out the `#!/bin/sh\n` line and the trailing newline itself. The shared helpers already have `writeLauncher`, which builds `#!/bin/sh\nexec <command>\n`, but it ignores write failures. So there are two script writers that disagree on how errors are handled.

My plan is to add `writeScript(folder, name, body)` to the shared helpers and declare it in the header. It adds the shebang and a final newline, and it keeps the local helper's rule of returning empty when the open fails or fewer bytes are written than expected. `writeLauncher` then just calls it with `"exec " + command`, which gives launchers the failure check too. I could have made the local helper public as it is, but then every caller would keep repeating the shebang, and the launcher writer would stay separate. Layering the launcher on the general writer leaves one path that writes files.

In this file, `programThatEndsAtOnceIsDescribed` and `programThatDoesNotEndIsKilledAndSaysSo` switch to `writeScript` and drop the shebang and trailing newline from their bodies. The child-process case only execs sleep, so it can use `writeLauncher(home, "program", "sleep 600")`, which produces the same script it has today. The two tests that build scripts with `writeScript` already `QVERIFY(!program.isEmpty())`, and those checks now test the shared error handling. It is probably worth checking whether other `writeLauncher` callers would do well to verify a non-empty path too.